The Image > Effects menu offers nothing usable today; it only holds an empty placeholder. Users want to grayscale, invert, adjust brightness/contrast, blur, sharpen, drop-shadow or outline a picked item, setting up each effect in a dialog that previews it live on the picture before they apply it.

The view layer reaches every dialog through the ViewDialogs interface. Each method there is virtual, and those that return an optional give an empty one by default, so a host with no UI, such as tests, just gets "cancelled". Effects already run through ApplyEffectToItems with an EffectSettings value, but nothing asks the user for those settings. The view code needs a hook shaped like Tween or Transition: a request goes in and the chosen EffectSettings come out. I'll bring in imaging/Effects.h for EffectSettings. I'll also add a small request struct holding the starting settings and a PackedDib pointer for the sample. A raw pointer fits because the caller probably owns the sample, and nullptr can mean there is nothing to preview.

Adding a parameter later would mean touching every override, so a struct keeps the signature stable. The default stays {} so headless hosts keep working. The app side forwards the call to AskEffect, and the menu gets the seven commands.